Loading a large picture, converting or saving blocks the window until the work is done. The user can't cancel, and the wait cursor gives no sign that anything can still be done. I want the window to stay responsive while the work runs. Escape should cancel it. While it runs, the controls that would start more work should be disabled. A cancelled load must leave the earlier picture, its path fields, the preview and the settings exactly as they were, with no warning dialog. Loading the same file again afterwards should still work.

Today MainWindow does loads, conversions and saves on the GUI thread. The existing test follows the cursor through a conversion hook and expects Qt::WaitCursor. Nothing can interrupt the work, and nothing disables the load or publish controls during it, because there is no event loop to act on them. I am moving the work onto a JobRunner that runs it on its own thread. Each entry point, loadPicture included, still returns only when its work has ended, and the window's events are handled in the meantime. Tests and the command line therefore keep their synchronous call shape. I prefer this to a fire-and-forget API, which would have meant rewriting every caller. Escape becomes a QShortcut wired to JobRunner::cancel. busyChanged drives a new applyBusy, which disables kCmdLoadFirst, kCmdLoadSecond (only in standard stereo), the depth-map load, publish and so on. syncControls now defers to applyBusy for enabling these, so it no longer sets kCmdLoadSecond itself. A slider the user is holding must not be repositioned when work ends.

In this window-pictures test file I want a test of a cancelled load. The test loads a small first picture and records the preview. It connects to busyChanged, and on the busy edge it checks that load and publish are disabled, then sends Escape to the window. Sending it from inside that signal fires the cancel at the earliest moment, while the nested loop is running. The window must be active or the shortcut won't fire, so the test waits for activation first.

Afterwards the test checks several things. The controls are enabled again and no warning was shown. The planes still have the old width of 40. FirstPicturePath and the path field still hold the first file, and conversions_ is still 1. The preview image is unchanged. Finally, loading the same next file again without cancelling must succeed, which proves the cancel flag does not stick. The test disconnects before that second load so it does not cancel itself.